When an element with fixed vertices touches the ground, the contact terms get added into the fixed vertices' rows and columns. The fixed vertices then move during the solve. The system also becomes unsymmetric, so the multigrid V-cycle built on its coarse operators diverges. Fixed vertices should stay exactly where they are, and every level's operator should remain symmetric when contacts are active.

Right now DistributeContacts spreads each contact point's force and stiffness over the element's eight corners. It skips only hanging corners. For every non-hanging corner it adds the force share to the row's b, and for every non-hanging pair a scaled contactStiffness block through AddScaledBlock. A fixed vertex's row is supposed to stay E times the identity, which is how the fixation holds it. The contact block adds to that row, so the vertex drifts. Fixed columns are presumably already moved to the right-hand side for the regular stiffness. Adding a contact block into a fixed column of a free row breaks symmetry, and the Galerkin products then inherit the asymmetry.

I'll treat contacts the same way the fixations are treated. A fixed vertex's row gets nothing, neither force nor stiffness. In a free row, a fixed column's contribution moves to b as the block times that vertex's current x, scaled by the weight product. Hanging columns are still skipped. As a second layer of protection, BuildGalerkinRow should give fixed columns a zero prolongation scale. The coarse CG should also stop when p·q is not positive, not only when it is zero.

The test should fix the lower elements of a ball pressed into the ground. It should then assert three things: each fixed row is exactly E·I, every level is symmetric to within a tolerance relative to its largest entry, and after SolveExtended the fixed positions have not changed.